The File menu has no way to bring in data kept in a plain text or CSV file. Today, opening any file that is not one of the program's own data files just fails with an invalid-format error, so users with delimited text exports from other tools cannot get their data in. I want a File menu entry, "Import Text/CSV Data...", that lets the user pick a text file and brings its contents in as a new data file. The result should behave like unsaved work, so closing or quitting asks whether to save it and nothing is lost without a prompt.

Right now LoadDocument sorts a file by what it is. The program's own formats are loaded, and the final else branch, for every other file, sets error to CCmnDocument::ReportInvalidFormat(). Its comment says that files from other programs are meant to arrive through an import that doesn't exist yet. The menu already has Open Sample and Export Data actions wired through CreateActions and AddStartAction. Nothing in it leads to that fallback branch on purpose.

I plan to add an "Import Text/CSV Data..." action next to Open Sample and register it as a start action. Its handler first calls MaybeSaveChanges, then asks for a path with CmnGetOpenFileName using CmnTextFileDialogFilter. It returns if the user cancels, and otherwise hands the path to LoadDocument with Load_NoSaveQuestion. I could write a separate import path that sets up its own document. Instead I'll route the import through LoadDocument's existing else branch by calling document->ImportFile there with the same progress, warning, messages, file and bundle arguments the other loaders use. That keeps one route for error reporting, progress handling and AttachDocument. It also means any non-native file that reaches LoadDocument through other routes gets imported instead of rejected, which is what the old comment expected. I still need to check which other routes can hand such files to LoadDocument, because they now lead into the import too.

An imported document has no file in the program's own format behind it, so it has to count as unsaved. I'll set a local fImported flag in the else branch. After AttachDocument, I'll call document->SetModified(true) and then UpdateActions so the enabled state of the menu entries matches. This has to happen after AttachDocument, because attaching probably resets the modified state. I still need to check what title the window shows for an imported document and whether it might offer to overwrite the source text file on save. Passing Load_NoSaveQuestion follows what the caller already does after MaybeSaveChanges.

The header also needs the new slot declared under the File slots. A test should check that importing a CSV leaves the document marked as modified, so closing asks to save. It should check that cancelling the dialog changes nothing and that a failed import reports ImportFile's error the way a failed load does. Native files should still load through their own branches and must not end up marked as modified.